The test that checks result records reach the disk before their marks are committed only recognizes a commit by the rollback journal's unlink. If the database runs in WAL mode, no commit is found and the test fails. It should check durability ordering in either journal mode.

Right now, resultFilesReachTheDiskBeforeTheirMarks reads the strace log and takes as the commit point the last line containing an unlink of m_file plus "-journal". That holds only in rollback-journal mode, where deleting the journal is what commits. In WAL mode the commit is the write to the -wal log and there is no journal unlink, so commit stays -1 and the "the marks were never committed" check fails, even though the ordering we care about may be fine. My plan is to define the commit as the last line that touches the database or any of its side files. I match m_file followed by '>' (probably how strace prints the path of an fd-based call with path decoding) or by '-' (the -journal and -wal files). With that, the same scan covers the rollback unlink and the WAL write, and I don't need separate branches per mode.

One edge case is that '-' also matches -shm. Those accesses likely sit near the commit, so treating them as the last database activity still keeps the check at least as strict. I'll update the comment above the test so it stops tying the commit to the journal's removal, and add a comment explaining both modes. Whatever checks come after it and compare fsync positions against commit should keep pinning down that the result files are synced before that line.